Right now the background message retrieval check counts as due at every check until the display schedules are built, so a product may retrieve again at every start. It should retrieve in the background at most once a day, with a failed day retried the next day.

Right now the comment on CheckAndStartRetrieval in IMessageData says the daily schedule is due at every check until the display schedules are built. In practice, every start that passes the auto-retrieve switch launches a retrieval. The schedule needs state that lasts across runs. I plan to keep it in the registry under the "MsgRetrieveRegistry" key, with the value names in tav/registry_names.h. The rule is: the schedule is due at the first check on the product's first day, and after that only once at least 24 hours have passed since the last due check. Counting from the last due check, not the last successful retrieval, is what sends a failed day to the next day instead of the next start.

The implementation probably has to record the time when a check is due and compare it against the 24-hour bound. `force` still bypasses everything except the last condition. Tests should pin down that the first check of the first day is due. They should also show that a second check under 24 hours later is not due, one at 24 hours or more is, and a failed retrieval does not make the next start due.